The weekday check only answers yes or no, so code that sees a lone weekday such as "Sab" or "Domenica" cannot tell which day it is. It should report which weekday it found, with a clear "none" value, so callers can use the day itself.

In leggi_data, giorno_solo is called twice. The first call is on the first three characters of the remaining text, to drop a leading weekday such as "Sab 26/09". The second is on the trailing word, to drop a short weekday after the date. Both treat the result as a plain truth value. I am changing giorno_solo to return a count-like value, probably the day's number, where 0 means no weekday. Leaning on the implicit conversion would hide that meaning, and it may not compile if the type becomes something other than an integer.

So I am writing the tests as `!= 0` rather than casting to bool. The control flow in leggi_data stays exactly the same. The other callers, the cell counter and the one-per-line detector, need the same explicit comparison, with `== 0` where the old code used negation. Tests should pin down both positions in leggi_data. "Sab 26/09" and "Domenica, 13 settembre" should still parse as before, and a date followed by "(Sab)" should still drop the trailing weekday.